The network evaluator only accepts inputs that are already normalised floats. Runners therefore normalise their raw double inputs into a separate buffer in one pass and then hand that buffer to run(), which copies it again. This is a hot, per-sample path. I want a way to give the evaluator the raw values together with each runner's minimum and scale. It should do the normalisation while loading the inputs, produce results bit-for-bit identical to what runners compute today, and still leave the normalised values for the caller. The unrolled fixed-shape paths should also stop choosing the activation function at run time.

Today `run(const float*)` goes through an `Evaluation` function pointer chosen once by `evaluationFor`. The fixed-shape path, `runOneHiddenLayer<Inputs, Hidden, Outputs>`, copies the input floats into `values[0]` and appends the bias value 1. It then calls `evaluateLayer` twice. `evaluateLayer` passes `layer.activation`, read from the layer at run time, into `activate` for every four-neuron group. `runAnyShape` does the same copy-and-bias step and walks all layers. So the caller must already hold normalised floats, and every group branches on an activation value the compiler cannot see.

I'll replace the `const float*` argument of both evaluation functions with a small source description. It either carries given floats or raw doubles plus `minimum`, `scale` and a `normalised` output pointer. A shared always-inline loader fills `in` from whichever is present and then writes the bias 1 at `in[inputs]`. The normalised form must match the runner's arithmetic exactly. That means `(raw[k] - double(minimum[k])) * double(scale[k]) - 1.0` computed in double and only then cast to float. The same float goes into both `in[k]` and `normalised[k]`, so the caller's buffer stays valid for anything it reads afterwards. `run()` keeps its signature by passing a source with only `given` set. The header gains `runNormalised` for the new path. `runAnyShape` gets the input count from `layers.front().connections - 1`, as it already does.

For the activation, I'll make `evaluateLayer` take it as a parameter instead of reading it from the layer. `runAnyShape` passes `layer.activation` as before. `runOneHiddenLayer` gains an `OutputActivation` template parameter and passes `FANN_ELLIOT_SYMMETRIC` for the hidden layer. Since `activate` is inlined, the switch should fold away. An alternative is a run-time switch once per layer outside the group loop. But the template already fixes the shape, so putting the activation in the template costs nothing extra, and the table stays the single place to add shapes.

The main risk is correctness of the dispatch. Before, matching only on counts was harmless because the activation was read at run time. Once it is baked into the instantiation, a network with the right counts but a different activation would be silently evaluated wrong. So `evaluationFor` must also require `layers[0].activation == FANN_ELLIOT_SYMMETRIC` and `layers[1].activation` equal to the entry's output activation. Anything else falls back to `runAnyShape`. The entries need their real output activations. The 2-16-2 shape uses `FANN_LINEAR_PIECE` and the 3-10-4, 2-24-4 and 2-16-4 shapes use `FANN_LINEAR_PIECE_SYMMETRIC`. I should confirm that against the model data. If I get one wrong, that shape only loses the fast path, not accuracy.

Callers that currently normalise and then call `run()` need to switch to `runNormalised`. Their normalisation loop should go, and its buffer should be passed as `normalised`. I still need to look at where runners do this and whether anything else depends on the buffer being filled before evaluation.

Tests should pin down five things. First, for each fixed shape, `runNormalised` gives results bit-identical to `run()` on inputs normalised by the runner's formula. Second, the `normalised` buffer receives exactly those values. Third, each fixed-shape instantiation matches `runAnyShape` on the same network. Fourth, a network with a listed shape but a different output activation, or a non-Elliot hidden layer, still evaluates correctly through the generic path. Fifth, a multi-layer network through `runNormalised` normalises its inputs the same way.